When a word is not itself a headword, the thesaurus files it under whatever headword Hunspell stems it to. Hunspell happily strips prefixes that flip the meaning. As a result, "dissatisfies" ends up under "satisfy" and is answered with that word's synonyms, which is the opposite of what the user looked up. A form should never reach a headword by losing a prefix that reverses its meaning. The set of such prefixes differs by language (English "un", "dis"), so it should live in a built-in per-language table that can be extended without touching code.

Today the only built-in table is the label table. The ThesaurusLabels constructor parses it inline. It decodes the bytes as UTF-8, splits them into lines, chops a trailing carriage return, and skips blank lines and lines starting with '#'. It splits each remaining line on tabs and throws ThesaurusError with the 1-based line number when a row does not fit. Separately, builtInTable opens kBuiltInPath and throws "the label table is missing" when it cannot. I now need a second built-in table in the same format: a list of prefix and language pairs that the Dictionary consults to refuse a stem.

I don't want to copy the line-splitting loop and the file-opening code. I'll lift the loop into a small template, forEachRow, that hands each usable row's fields and line number to a callback. I'll also turn the file opening into builtInFile(path, what), which throws "the %1 is missing" with a description of the table. The label constructor then becomes a lambda over forEachRow. Its continue statements turn into returns and its error carries the callback's line number. The label table's own checks and messages stay exactly as they are, and builtInTable just delegates. I prefer this to a hard-coded prefix list in the Dictionary. A data table matches how usage labels are already handled per language, and it gets the same line-numbered errors for free.

The new ReversingPrefixes(language) reads the prefix table from a fixed resource path. It insists on exactly two fields with a non-empty prefix, throwing with the row's line number otherwise, and keeps the prefixes whose language column equals the requested language. Unlike the label table, there is no '*' wildcard, because a reversing prefix is a property of one language. Each prefix goes through WordKey, so it compares against folded keys the same way the stems do.

The Dictionary then takes the language in its constructor and loads the prefixes once. It rejects a stem when the key starts with a prefix and the stem does not, so "display" staying "display" is untouched while "dissatisfies" to "satisfy" is refused. The declaration belongs in the header next to ThesaurusLanguage. The new table file still has to be registered as a resource at that path, and that needs a look, because a missing file now throws rather than silently yielding nothing.

Tests should pin a few things down. The label table must still parse as before, with errors at the same line numbers. A malformed prefix row, either with the wrong field count or an empty prefix, must throw naming its line. Only the requested language's prefixes must come back, folded. And a form such as "dissatisfies" must no longer be filed under "satisfy" while ordinary prefixed stems still are.